The TLS FTP client tests against the pyftpdlib server only ever connect over IPv4 loopback. That means only PASV and PORT data connections get exercised. The IPv6 paths, where the client has to use EPSV or EPRT, have no coverage with TLS at all. A regression there would go unnoticed until a user hit it on an IPv6 host. I want the TLS session test to also run over IPv6 loopback, for both passive and active mode with TLS 1.3. Each case should confirm that the expected data-connection command was actually sent, not just that listings worked.

Today pyftpdlibSession_data has four rows: TLS 1.3 and TLS 1.2, each passive and active. The test body hardcodes "127.0.0.1" in the Login call. The helper server takes its TLS ceiling and transcript file from CTlsFtpServer::Options but has no way to choose the interface it binds to. So every run goes over IPv4. The extended commands that the client presumably switches to for IPv6 peers never leave the client under TLS. The test also checks that PROT P is in force for LIST or MLSD. It never checks which data-channel negotiation happened, so even an IPv6 row would pass silently if the client fell back to something else.

I'll add a host column to the data table. The four existing rows keep using "127.0.0.1", and two new TLS 1.3 rows use "::1", one passive and one active. The test reads the host and hands it both to the server through a new strHost field in Options and to client.Login. Adding a row with one extra column is cheaper than writing a separate IPv6 test function, and the whole session check carries over unchanged: no plaintext before AUTH TLS, PROT P on listings. I'm not doubling the TLS 1.2 rows for IPv6. The address family and the TLS version are independent, so one version is enough to cover EPSV and EPRT.

On the server side, strHost defaults to "127.0.0.1", so other tests that build Options without setting it keep binding where they did before. CTlsFtpServer::Start has to pass it on as a --host argument. The Python helper script it launches probably needs to accept that option and bind to it, and I need to check that it handles an IPv6 literal. The TLS data-channel checks may also need attention. When the test host has no IPv6 loopback, Start or Login will fail. The failure message carries the server error or the sink events, which should at least make the cause readable.

To pin the behaviour down, I derive the expected mode from the host. A colon means IPv6, so I expect "TLS EPSV" for passive and "TLS EPRT" for active. Otherwise I expect "TLS PASV" or "TLS PORT". I then require some transcript line to start with that string, using std::any_of. A prefix match keeps the address and port arguments out of the comparison. This assumes the transcript logs commands with a "TLS" prefix once the channel is encrypted, which fits the "nothing but AUTH TLS goes out before the handshake" premise. On failure I dump the full transcript so the actual sequence is visible.

For the IPv4 rows this adds an assertion about which data command they use. That makes explicit what they already do, as long as the client doesn't use EPSV on IPv4. If it does, the test will expose it and I'll have to reconsider the expectation. I won't guess.